The variables window wastes space and truncates content. Rows are taller than the text needs, and the Scope and Name columns keep fixed widths that don't fit what's in them. Rows should be compact, columns should fit their contents, and Value should fill the remaining width.

Right now the VariablesWindow constructor sets up the QTableWidget with a hidden vertical header and a stretched last section. It leaves row height at Qt's default, which is usually noticeably taller than one line of text. ShowRows fills the three cells per row but never adjusts column widths. Scope and Name stay at whatever default width the header gives them, so long names get elided and short ones leave gaps. I'll set the vertical header's default section size to the table's font height plus a small margin, so rows track the actual font rather than a hardcoded pixel value.

After populating the table in ShowRows, I'll call resizeColumnsToContents. That call can size the last column to its content too, so I'll reapply setStretchLastSection(true) afterward to make Value fill the rest of the width. Doing the resize per ShowRows, not once at construction, keeps widths right as the data changes.

A test should check that row height follows the font metrics, that Scope and Name fit their widest entries, and that the Value column reaches the right edge.